The sources are not formatted consistently. Some short functions sit on one line and others are spread over braces. Some long calls run past the usual line width while shorter ones are wrapped early. Chained conditionals are aligned differently from file to file. This makes reviews noisy, because any later edit tends to drag reformatting along with it. The code should be brought in line with the project's formatter style, with no change in behaviour. That includes this exporter file, where a few one-line helpers, long column registrations and the re-analysis summary line do not follow the style.

This file builds the exported re-analysis and summary text. Its layout drifted from what the formatter now produces. The helpers `num` and `applies` are written as single-line bodies, but top-level free functions are expected to open their brace on a separate line. In `reanalysisColumns`, two `column(...)` calls, for "stored_" and "mid_", put the key, the label and the lambda all on one overlong line. The neighbouring "program_" and "mid_minus_program_" calls already wrap the lambda onto a continuation line. In `summaryText`, the stream chain that writes the "Re-analysis:" line breaks at a point the formatter would not choose.

I am treating this purely as a reformat pass across the project. The other files get the same treatment: constructor initialisers are joined onto one line where they fit, chained ternaries are aligned, and long argument lists are rewrapped. Hand-fixing only the ugliest spots would leave the inconsistency in place, and the next run of the formatter would undo it. The better approach is to apply the formatter's output exactly and accept whatever it decides, even where a human might have split the lines differently. For example, `r->withoutTraces` moves up to the end of the previous line. No tokens change. The string literals stay byte-identical, including "stored_", " 50 % rule" and " (cancelled)". The order of the `column` calls and the streamed pieces also stays the same, so the exported headers and summary text remain exactly as they are.

The risk is low, but the main thing to check is that no literal gets split or merged by accident. The format check must also be set up to run over every source file, or it will drift again. The existing export and summary tests should pass without any change. Any byte-level comparison of `summaryText` output or column keys is what confirms that nothing semantic moved. A CI step that runs the formatter in check mode would pin down the layout itself.